Code models with internal events can ask the simulator for a time point by lowering the requested-breakpoint field in the circuit's enhancement data during load. Neither the pseudo-transient operating-point run (OPTRANrun) nor the regular transient loop (DCtran) honours these requests. Steps step straight over the requested instant, so event edges are smeared or missed. Both loops should shorten a step that crosses a requested time so that a point lands on it, and restart integration at first order there. A request for an instant already reached must never stall or abort the run.

Today OPTRANrun only knows about its own breaks array. Near the top of each step it checks whether t sits on breaks[0], or within minStep of it. If so it drops CKTintegOrder to 1 and picks a step from the gap to the next break. Then it calls NIiterate. On a convergence failure it divides the step by 8 and retries. Nothing in that loop looks at ckt->enh. A device that writes a time into enh->breakpointCurrent during load is ignored, and the accepted point can sit anywhere past the event. DCtran has the same gap, so I'm handling both loops the same way.

I'll reset breakpointCurrent to 1e30 just before each NIiterate. Whatever a device leaves there afterwards is a fresh request from this attempt. After a converged solve, if the request lies strictly between t and tNew, I treat it like a rejection. I save the current step in CKTsavedDelta, set CKTcurStep to reach exactly the request, record that target in breakpointLast, force order 1, and restore MODEINITTRAN on the first step. Then the attempt is redone.

That condition has to be strict on the lower side. The second test, stalePostLoad, asks for the step's own start time at every step. If I only tested breakpointCurrent < tNew, the cut would yield a zero step, and the run would stall or throw a too-small-timestep error. Requiring breakpointCurrent > t means such a stale request changes nothing. The run goes on and ends at the stop time.

A request can also be known before the step is tried, because the last solve left it in place. So where the step is chosen, after the existing break handling, I clip the step when t plus CKTcurStep reaches or passes a pending request above t. I record breakpointLast to match. Otherwise I clear breakpointLast to 1e30 so an old target cannot fire later. At the start of the next step, if t matches breakpointLast within 100 ulps, I drop to order 1. The event is a discontinuity, and a higher-order predictor reaching across it would be wrong. Both fields start at 1e30 on entry, so nothing left from an earlier analysis leaks in. Every use is guarded on enh, because the pointer can be null. Keeping CKTsavedDelta lets the step after the event return to its former size, the same way the existing breaks do.

The first test swaps the resistor's DEVload for a wrapper that asks for kEventTime = 2.37e-4 when a step crosses it. One test checks that a recorded point lands on it within 1e-18. The stale-request test checks that the run returns 0 and that its last point is 1e-3 to within four ulps. Both exercise DCtran. OPTRANrun gets the same structure and probably deserves a similar check later.